Formatting in the test and connection sources has drifted from the project's clang-format style. There are overlong single-line calls, constructor initializer lists crammed onto one line, and empty loop bodies split across two lines. Running the formatter produces noise in unrelated work. Bring these files in line with the configured style without changing any behavior.

This is purely a formatting pass. In the PortSearchOrder test, the profile.WriteString call that fills Port1 through Port9 runs past the column limit, so its arguments belong on a continuation line. The Probe constructor packs its base initializer and members c and t onto one line with an empty brace body. The style wants leading-comma initializers, one per line, with the braces on their own lines. The empty spin loop around search.NextPort should collapse to a single line with "{ }". The sibling files have the same kinds of drift: the fixture's port setup loop, the AppMessageBox call in ToggleConnection, the NextPort loop in Connect, and the one-line Disconnect body.

I'm not touching semantics. The loop bounds, the 20-call limit and the wrapped check all stay as they are. A test should show nothing new. The existing suite should pass unchanged, and a second run of the formatter should be a no-op.